The code box's right-click menu and its tooltip list the current colour code in every web form, but say nothing about how readable the colour is. While there is a code, they should also show its contrast against white and black and whether normal text is readable on it. These lines are information only, not further copy choices.

Today the line edit's contextMenuEvent builds one action per CopyOffer, in order, enabled or not. The tooltip joins the existing tooltip with the text of each enabled offer. The form is about to append two contrast lines as offers marked note, disabled and with only a caption. Without handling here they would appear as greyed-out actions mixed in with the copy forms, and they would never reach the tooltip, because their text is empty and they are disabled. A note is flagged rather than just disabled because a disabled form offer, such as a missing short form, still has to stay out of the tooltip.

So in the menu I put one separator before the first note, tracked with a bool through std::exchange, which needs <utility>. The notes stay disabled actions, so choosing one does nothing. In the tooltip, a note contributes its caption, and other offers keep the enabled-text rule. With no code there are no notes, so no separator. The tests pin down the note captions for a sample code, that notes appear only while there is a code, and that taking a note changes nothing.